A manifest message can describe its attachments, but not the columns its source's attachment table had beyond those its rows' values give. A reproduced message therefore loses those extra columns. Each message should be able to list them. They should be kept in the message model after the columns the attachments' properties imply. A tag the table could not hold, or a non-number, should fail with an error naming the exact member.

Today the model's `attachmentColumns` probably comes only from the properties found on the attachments. In the test case that is just the attach method, 0x37050003. A source table that carried more columns, even with no row giving them values, has nowhere to say so in the manifest. I will read an `attachmentColumns` array of numeric tags on each message in `ParseManifest`. `BuildMessageModel` then appends those tags after the derived ones, so the test expects 0x37050003, 0x3708001F, 0x37090003 in that order. Whether a listed tag that repeats a derived one should be merged rather than duplicated still needs a look. Appending them in the given order keeps the columns' order predictable.

Each entry must be checked the way a table column would be, and rejected with the member path 'root.messages[0].attachmentColumns[0]' in the text. The test pins four failures: a named-property id (2147549215), an object-typed value (922812429), a type the format does not define (0xD41F, as 906155039), and a string in place of a number. The undefined type matters because other work now lists such values with no bytes, and a column of that type must not be accepted here.